The line-editing calls (setting text, growing capacity, padding, making colour bytes, replacing text) report failure as a plain int that callers can ignore without notice. Failures such as running out of memory or text that is too long should be hard to drop silently, and code that does ignore them should say so explicitly.

Right now LineSetText, LineEnsureCapacity, LinePadTo, LineEnsureColor and LineReplaceText return int: 0 on success, -1 after ReportTooLong or ReportNoMemory. Nothing stops a caller from discarding that. I'm moving them to the project's Status type from core/status.h. The bodies can keep returning 0 and -1, so Status probably converts from int. Status is probably marked so that an unused result draws a compiler warning, and that is the point of the change. Every call site that drops a result on purpose then has to say so.

In the paint tests, ColourBytesAndSelectionMix and NoteLineIgnoresOffsetSelectionAndColourBytes call LineEnsureColor only as setup, just before writing into line->color. Both lines have non-empty text, so capacity is non-zero and the early return for capacity 0 doesn't apply. I'll cast those calls to void rather than wrap them in assertions. That keeps the tests about painting, and it matches the other test fixtures, which discard AppendEndMarker and LineInsertBefore the same way. The library itself discards TextBufFree results with the same cast. LineAppendText still returns int, so I need to check how it converts from Status. The test suite should build cleanly with no warnings about discarded results.